The update-flow tests each carry their own helpers for finding the program's update prompt and for moving and clicking the real pointer. Other tests now need the same steps. Make them shared test support so every test finds the prompt and clicks it the same way.

Right now one test file has a local FindPrompt. It walks the top-level windows with FindTopLevelWindow and picks the one that belongs to the given process, is visible, and has the text "MessageBox". Another test file builds its own MovePointer and ClickClient out of SendPointerTo, a WaitUntil on GetCursorPos with a one-pixel tolerance, and a two-event SendInput. A new test also needs to reach the prompt, and copying these bodies again would let the copies drift apart. So I am moving the prompt search into the support file that already holds FindMainWindow, as FindUpdatePrompt, and declaring it in the header. The pointer steps go into the Pointer support file as MovePointerTo and ClickClientWithPointer.

The shared helpers return bool or a null HWND instead of asserting, because support code should not depend on gtest. Each caller keeps its own ASSERT_TRUE and failure message. FindPrompt stays in the test file as a thin forwarder, so its call sites do not change. I drop that file's using-declaration for FindTopLevelWindow, since nothing there uses it anymore. Pointer.cpp now needs Wait.h for WaitUntil and <cstdlib> for std::abs. The prompt search should still return null when no visible matching window exists, and the existing update tests should pass unchanged.